The passenger-list field names, such as "BCH_NR" and "BEMERKUNG", are typed as raw strings in many files. A typo only shows up at run time, and a rename means hunting through every file. We want one shared, compile-checked set of these names that all code uses.

In this file, `plan` looks up the booking-number and remark fields with `pl.field("BCH_NR")` and `pl.field("BEMERKUNG")`. The same literals are repeated in the option, discount, restore, reorg, cancel and credit-check code. Nothing ties them together, so a misspelt name would probably only fail when the lookup runs. I am moving the names into one header of passenger-list field constants, `core/fields.h` under `core::pl`. Here I include it and pass `core::pl::BCH_NR` and `core::pl::BEMERKUNG` instead. The `FieldRef` values, and everything `plan` does with them, stay the same.

The other callers get the same edit. Where a name is chosen at run time, as in the VER_CODE/AGT_CODE pick in the reorg fields, it stays a string for now. The constants' values must match the literals exactly, or lookups will fail. A test should check that `plan` still finds and moves the marked lines, and that each constant resolves to the same field as its old literal.